When a person types an address or a search into the URL bar, the bar itself resets every per-pane feature: it closes the find bar, turns off reader mode and translation, leaves the feed and the offline copy, and stops the load under way. This list is easy to get wrong or leave incomplete. Typed loads, searches and blank pages should all reset a pane the same way, and each feature should clear itself when its pane is asked for a new page.

Today `URLBar::loadTypedText` walks through every feature that marks a pane, using host hooks: `closePaneFindBar`, `setReaderActivated(false)`, `leaveFeedPage`, `leaveOfflinePage`, `setPaneTranslated(false)`. It then stops the web view quietly, forgets loads and detection, and either loads a blank HTML string or passes a request to `loadInPane`. `trySearchGoogle` does only part of this, with `prepareForLoad(address)` and `loadInPane`, so a search skips most of the reset. Each new feature means another hook on this interface and another line in the bar. I'm replacing `closePaneFindBar`, `setReaderActivated`, `setPaneTranslated`, `reportToScreen` and `loadInPane` with a single `askLoad(pane, optional request)`. The host forwards it to `WebPanes::askLoad`. There the pane announces the load asked (the URL, or nothing for a blank page), stops quietly, and then either loads an empty string or calls `delayedReset`. Features observe the pane's events and reset themselves. `ReadingList` already turns off reader and RSS in `paneLoadAsked`. Translation, the find bar and the offline copy probably need their own observers, and I still need to check those. I'm keeping `leaveOfflinePage` and `leaveFeedPage` on the interface, because the pane's field uses them when editing ends.

The test host records "load asked" and forwards the request to the pane's `loadAsked`. Tests should cover three cases. A blank typed address asks with no request and queues no load. A typed address asks with the cache policy and timeout. A search also announces the load, which it did not do before.